The private temporary folder code has thin coverage for the ways a folder at the usual name can look private without being so. Nothing pins down that a folder any other user may read, enter or search through is refused whichever of those rights is open, that a closed folder owned by someone else is never used, or that a symbolic link at the usual name is refused even when it points at a closed folder of ours. Tests should fix these outcomes and the exact reasons reported, so later edits to the checks cannot quietly loosen them.

The test file already drives the usual temporary folder through a table of prepared states, each a name, a setup lambda taking the usual path and an elsewhere path, and a boolean. Judging from the neighbouring cases, a link to elsewhere and a plain file both carry false, so the boolean probably says whether the usual path may be used as it stands. What is missing is a link whose target passes every other test: a folder of ours with mode 0700. Once such a link is accepted, the link can be repointed later, so the answer has to be no purely because it is a link. I add that case as "LinkToAClosedFolderOfOurs" with false.

For permissions, one test at 0750 would hide a check that only looks at, say, the read bits. So I loop over 0750, 0705, 0701 and 0710, which covers group and others with read and with search alone. For each mode PrivateTemp::isPrivateFolder must return false and set the reason to the folder path followed by ": is open to other users". I print the mode in octal on failure so the offending case is obvious, then restore 0700 and expect true, which shows the test folder is otherwise acceptable.

Ownership cannot be tested as an ordinary user, because only the superuser may chown a folder to another uid. I create the usual folder, set 0700, and try giving it to geteuid() + 1; if chown fails I skip with GTEST_SKIP rather than fail. When it succeeds, isPrivateFolder must refuse with the path followed by ": belongs to another user", and PrivateTemp::userFolder must return a different folder than the usual one with a trailing slash, and that folder must itself pass isPrivateFolder. That checks both the refusal and that the code falls back to a usable folder.

I still need to look at whether the current implementation already produces these exact reason strings and treats every group or other bit as disqualifying; if any test fails, the check itself changes along with the tests. The chown to another uid also depends on the fixture cleaning up as root, which I should confirm.